The app tests and the simulator tests each keep their own copy of the "built-in device variant with sensor drift switched off" helper: the main window fixture defines one, and the simulator tests use a separately named one. The two can drift apart, so the same exact-reading setup might mean different things in different suites. I want a single shared definition that both suites call, so that every test that asks for a steady device gets the same configuration. The main window tests need to keep passing unchanged, only pointing at the shared helper.

Right now most tests in this main window file get a steady device by calling the unqualified SteadyVariant. That name resolves to an inline function in the calibrator_test namespace inside the MainWindowTest fixture header. It looks up the built-in variant by name through devsim::variant, dereferences it, and sets drift to zero on every sensor so that readings are exact. The simulator tests do the same job through steady_variant, which probably lives near their device fixture. That makes two definitions of one idea.

The plan is to move the helper into a small shared support header, tests/support/devsim_variant.h, under the qxsupport namespace, and delete the inline copy from the fixture header. When that copy goes, the unqualified SteadyVariant in this file stops resolving. So each call site has to name qxsupport::SteadyVariant. These are the calls in OpenDownloadsTheSetupAndListsTheSensors, Utf8NamesAndUnitsShowAsSent, RefreshClearsTheListAndDownloadsAgain, CloseKeepsTheRowsAndTheDeviceName, WrongPasswordLogsUnauthorizedAndLeavesRefreshEnabled, and the config built in OpenCloseButtonDuringADownloadClosesTheDevice. I could add a using-declaration or a forwarding alias in calibrator_test to keep the short name. But writing the namespace out at each call site makes it plain where the helper comes from, and it matches how the devsim tests will call it. This file gets the include through the fixture header, which will include the support header itself. The calibration test's ThermometerWithContact also needs the same qualification, and the devsim document and fault tests switch from steady_variant to the shared one too. Whether the old steady_variant can then be deleted still needs a look.

Edge cases are few. The shared helper has to behave exactly like the removed one: zero drift on all sensors and nothing else changed. That matters because OpenCloseButtonDuringADownloadClosesTheDevice appends a stall fault to the returned config, and the devsim tests overwrite model, sensor values and the invalid flag afterwards. The helper must still return a copy by value so those edits stay local. It also dereferences the variant lookup, so an unknown name is only fine where the variant is known to exist, as with "unknown-model" in the devsim suite. The same consolidation brings in a shared Eventually poller. The fixture's PumpUntil is built on it and WaitForLogCount now uses it, but this file only reaches those through the fixture's existing calls.

For tests, no new behaviour is wanted. The existing expectations, such as the UTF-8 name label and cell text, the row contents before and after refresh, and the Unauthorized log line, should pass unchanged against the shared helper. That pins down that the configuration is unchanged.